When the applier reads a managed file, it does not learn how many hard links that file has. A decision about whether it is safe to replace or release a target probably depends on that. The file's link count should be reported alongside its other details. The helper for checking a target's status without following links is no longer needed and should go away.

Right now `FileInfo` gives the hash, the permission bits, whether root owns the file, and the content. It says nothing about the link count, even though the status from the read could carry it. I plan to add a `links` field to `fs::FileStatus` and fill it from `st_nlink` in `statusOf`. I will give `FileInfo` a matching `links` member, defaulting to 0, and `currentFile` will copy it from `read.status`. That way the count comes from the same stat that proved the descriptor is the regular file we opened, and no second lookup can disagree with it.

The standalone `targetStatus` did its own walk with `Links::never` and then a `statusAt`, which is a separate lookup. Its callers probably now get what they need from `currentFile`. I still need to check every caller before I remove the declaration and the definition. A test should confirm that a file with an extra hard link reports `links` as 2, and a plain file as 1.